The buff-candidate code keeps its own copy of the spell upgrade tier cap as a file-local constant. Other code in the engine works with the same tier limit, and the two values can drift apart without anyone noticing. The file also hand-rolls comma-joining of class codes. It also still carries `equipped_name_match`, an old helper with a comment that points at it. I want the tier cap to come from the shared model definition so every part of the engine clamps tiers the same way, and the leftover duplication cleaned up. Observable behaviour of candidate scoring should stay the same.

Today `with_tier_bonus` clamps the stored tier with `std::min(stored, kMaxSpellTier)`, where `kMaxSpellTier` is a constexpr 10 defined in this file's anonymous namespace. That number is a property of the game model, not of buff candidate collection. Keeping a private copy means a change to the model's tier range would silently leave this clamp stale. The fix is to include the tiers header from engine/model and use its `kMaxUpgradeTier`. I still need to check that it has the same value, or at least the intended one, and a compatible unsigned type so `std::min` with a `uint32_t` compiles without a cast. If the shared value differs from 10, the bonus computation changes for high stored tiers, so that is worth confirming before I call the change behaviour-neutral.

`joined_class_codes` builds a comma-separated string by hand. There is probably a `join_texts` helper already reachable from this file that accepts a range and a separator. Piping `levels` through `std::views::transform(&ClassLevel::code)` produces the same "A,B,C" output, with an empty string for an empty span, as long as `join_texts` handles empty ranges and doesn't add a trailing separator. I should check its signature accepts a transform view of whatever type `code` is. I may also need `<ranges>` in the includes if it isn't already pulled in.

`equipped_name_match` sits just before `collect_buff_candidates`. The memoized `equipped` in the anonymous namespace was documented as caching it. If nothing else calls it, I can drop it, along with its declaration in the header and any callers elsewhere; those need a grep. Then I rewrite the comment on `equipped` so it describes the test itself: some equipped item's lower-cased name occurs in the member's source_items.

For tests, I want to pin tier clamping: a positive buff with a stored tier above the cap should get the same bonus as one at the cap, and tier 0 should leave the value untouched. I also want `joined_class_codes` output for zero, one and several classes.